Three end-to-end test files each carry their own copy of the same small helpers: finding the per-user Nudgely data folder under the roaming application data folder, and reading or writing a whole file as raw bytes. The copies have drifted. Names differ, and one write helper creates parent folders while another does not, so the same fixture step behaves differently in different suites. The helpers should be defined once and shared, so that every end-to-end test finds the data folder and reads and writes files the same way.

In the file I am changing, the program end-to-end tests drive the editor, the notification, the list, snoozing and quitting. The file has its own DataFolder() that calls SHGetFolderPathW with CSIDL_APPDATA and appends "Nudgely". It also has a WriteFile that creates the parent directories and then writes the content in binary, truncating whatever was there. ReadStoreLines opens DataFolder()/"notifications", SetUp wipes the folder with remove_all, and three tests seed either the notifications file or the hotkeys file through WriteFile. The entry tests and the installer tests each define their own DataFolder too, along with ReadBytes and WriteBytes. The installer version builds the path through its UserFolder helper rather than calling the shell API directly.

The trouble is duplication, plus a quiet difference between the copies. WriteFile here creates directories. WriteBytes in the other two does not, which is why those tests call fs::create_directories themselves before writing. I want one shared support header, included as tests/support/ProgramFiles.h, next to ChildProcess.h and DesktopDriver.h, that provides GetDataFolder, ReadWholeFile and WriteWholeFile. The other choice would be to keep per-file helpers and just rename them to match, but that keeps three definitions of "where the data lives" that can drift apart again.

In this file the edits are mechanical. I delete DataFolder and WriteFile. ReadStoreLines, SetUp and the three seeding tests call GetDataFolder and WriteWholeFile instead. The store and hotkeys contents, with their CRLF endings, are passed through unchanged. I keep ReadStoreLines because it does line splitting and trims the trailing '\r', which a plain whole-file read does not.

The main edge case is directory creation. SetUp removes the whole data folder, and the seeding tests then write into it without creating it first. Today that works only because this file's WriteFile calls create_directories. So the shared WriteWholeFile probably has to create parent directories as well, or these tests would silently write nothing and the program would start with an empty store. I need to check the shared implementation for that before relying on it. The other suites' explicit create_directories calls become harmless redundancy. Binary mode also matters: the content carries "\r\n" and must reach the disk byte for byte.

The other suites need the same switch: the entry tests' ReadBytes/WriteBytes and the installer's ReadBytes/WriteBytes become ReadWholeFile/WriteWholeFile, and their DataFolder becomes GetDataFolder. The installer still keeps its UserFolder for the install folder and the shortcuts, so the shared GetDataFolder has to resolve to the same roaming location that UserFolder(CSIDL_APPDATA) gave. The build files probably need the new support source added to each test target, which I still have to look at.

There is no new behaviour to test. The existing suites act as the check: the overdue-reminder ordering, the Ctrl-Alt-N list binding, and the held-combination test all depend on the seeded files being read at startup. The entry test that compares the default hotkeys file byte for byte pins down that reads are still exact.